The zip directory reader has tests for end records that point nowhere, but nothing checks what happens when an archive is simply cut short, as a partial download or a full disk leaves it. We want coverage that a real archive truncated at every possible length is reported as not a zip and yields no entries. We also want coverage that a central directory truncated at every length, behind an end record that states the shorter size, is reported as damaged rather than read past its end. Only the untouched directory should read cleanly and list both members.

ReadZipDirectory takes a TArchiveFile and fills a TZipDirectory, returning a TUnzipResult. The existing tests feed it hand-made end records and check that each one gives the expected result and no entries. Those inputs are built to hit specific branches, so an ordinary archive cut at an arbitrary byte is never exercised, and that is the failure a user actually sees. I want a sweep over every prefix of a real archive, plus a second sweep that keeps the end record valid while the directory it describes is short.

I build the archive with Python's zipfile, which is more trustworthy than building it myself. It has one stored member and one deflated member in a subfolder, and no comment, so the end record is the last 22 bytes. Every prefix shorter than the whole file lacks a complete end record at the tail and should give NotZip with an empty directory. A prefix that does not even open counts as NotZip as well. For the second sweep I read the directory offset from bytes 16 to 19 of the end record, little-endian, and split the file into members and central directory. For each length from zero up to the directory's full size, I append a fresh EndRecord with two entries, that length and the original offset. Probably the EndRecord builder from the shared zip fixture header does this, and that include still needs a look. Every length short of the full directory must be Damaged. The full length must be Ok, with exactly two entries and the second named "sub/b.txt", so the sweep is not passing on a reader that rejects everything.

Length zero is an edge case: the end record claims two entries in an empty directory, which should still be Damaged. A helper writes each candidate to the same temp file and opens it, which keeps the loops short.